The Windows pseudo-console reader can only block until output arrives or the console closes. Code gathering a shell's output cannot wait a bounded time and then move on, so a quiet console hangs the caller. A read that gives up after a set wait, returning nothing, is wanted.

Today Win32Reader::read calls ReadFile on the anonymous output pipe. It blocks until bytes come. It returns zero only when the pipe reports ERROR_BROKEN_PIPE, meaning the console closed its end. The OutputReader interface probably now declares a timed read_within, and the Win32 side has to honour it. An anonymous pipe has no overlapped or timed read, so I poll instead. I call PeekNamedPipe for the available byte count. When bytes are there, I call the plain read, capped at that count so it cannot block. Past a steady_clock deadline I return zero. Between checks I yield with SwitchToThread. For the short waits used when gathering output, this is cheaper than setting up a timer. If the peek fails, I also return zero and leave the end or the error for the next plain read to report.

The test starts a child that prints "ready" and then waits. It reads with a 30-second bound until "ready" appears, and asserts every read brings bytes. Then it drains with 200 ms reads until one comes back empty, because the console may still repaint. It pins that a 1 ms read on the quiet console returns 0 instead of blocking. At the end it kills the child.